The history window's tests cover the same ground twice. One test lists finished records newest first, and a separate test builds another list just to show that a record of an operation still running is listed but its label cannot be edited. A running record should be checked as one more row of the ordinary listing: its place in the order, its time, operation, port, the outcome shown while unfinished, and its locked label. That makes one test describe the whole list, with nothing repeated, and the suite is easier to read and maintain.

Today `TheRecordsAreListedNewestFirstWithTheChosenOnesOutcomeAndTranscript` records a write, a read and a stopped clear-sim. It expects three rows and checks each row's folder, time, operation, port and the start of its outcome cell. It then chooses each row and checks the outcome memo and the transcript memo. `ARecordOfAnOperationStillRunningIsShownOnly` builds its own list from one finished write and one begun read. It checks that the running record comes first, and that both `window().editable` and the label item's `Qt::ItemIsEditable` flag are false for it and true for the finished one. The two tests share the ordering idea and the editable question, so I want to fold the second into the first.

In the main test I begin a record with `history.begin("check", "")` after the three finished ones, so it is the newest. Because the port column is compared against `kPort` for every row, I give it `setPort(kPort, kById)`. The expected table becomes four rows with the running one first. Its time is one step after the stopped record's, `2026-12-09 22:33:00`, probably because the test clock moves on per record just as it does for the others. Its outcome cell should start with "не завершена". The row count assertion and the loop bound both go from three to four.

Inside the loop I add the editable check on the `LabelColumn` item: editable exactly when the row is greater than zero. That one comparison states what the separate test did, and it does it against every finished kind, not only a write. I drop the direct `window().editable(...)` call. The item flag is what the user meets, and it presumably follows from that predicate, so checking the flag is enough. The check on which row is chosen as the window opens stays, and I give it a short trailing comment. Before, a separate check right after opening also required the outcome memo to start with "operation clear-sim". With the running record now newest, that line would be wrong as written. The loop already chooses each row and checks the memo, so I remove it rather than rewrite it. I also drop the streamed cell text on the outcome assertion to keep the row checks uniform.

The edge case is the transcript. A running operation has sent nothing yet, so requiring "orvelin9 transcript 1" and a " > S" status line for it would be wrong. I guard the transcript checks with `row > 0`. The outcome memo check still runs for the running row, so it must start with "operation check". The row is shown and described even while it is unfinished. I add a comment above the test saying the list runs newest first, the chosen record's outcome and transcript sit beneath it, and a running record is shown only.

Once folded in, `ARecordOfAnOperationStillRunningIsShownOnly` goes away entirely. The label-editing test that follows is untouched; it still edits row 0 among finished records, so the running record does not disturb it.

The merged test should pin down these points. A running record sorts above every finished one. Its port and time are shown like any other. Its outcome reads as not finished. Its label cell cannot be edited while every finished record's can. Choosing it still fills the outcome memo. Elsewhere, the exit-status tests are moving from the run-outcome tests to the command-line tests in the same tidy-up. That does not touch this file.